In databases at schema version 1, ITER_IST.ITER_ID allows NULL, and the indexes on ITER_IST, ITER and FIELDS_IST are missing. The version 3 upgrade should make ITER_ID NOT NULL and create those indexes. Each step should be skipped when its work is already done, so that a repeated or interrupted upgrade still finishes cleanly.

Today DbUpgrader::MetaDataUpgradeTo runs each statement unconditionally through SQLMetaData, and CreateLocalDatabase executes every statement for the versions up to the target. The engine cannot change a column's nullability in place. The plan is to copy the column into a NOT NULL column in several steps. Such a sequence has to survive being re-run. One example is when ITER_ID_NN already exists and ITER_ID is still present. Some steps also need their DDL committed before the next one can use it.

I am giving each TUpgradeStatement an optional runWhen select and a commitAfter flag. I am not hardcoding checks in the loop. A single helper, UpgradeStatementApplies, decides from whether the select returns a row. It is shared by the upgrader and by CreateLocalDatabase, so both paths agree. A skipped step logs "=> OK*". After a step runs, commitAfter triggers commitRetaining and step("commit").

Tests should pin down the six NOT NULL log lines and the three index lines. They should also check that the NULL row is deleted and that inserting NULL afterwards throws.